When a scripted scenario runs, a failing event handler in the spreadsheet application goes unnoticed by the test tool, so the scenario can still pass. The tool should record the first such failure, naming the event, error number and description, so the scenario can be failed with a clear message.

At present, ScenarioContext::application() creates the application lazily and installs only the Save As driver. Nothing listens for handler failures, so an error raised inside an event handler is lost as far as the scenario goes. The application can take an event failure reporter callback that receives an EventFailure carrying the event name, number and description. I hook that callback up at the same point where the Save As driver is set. It formats a message of the form "the <event> handler failed: (<number>) <description>". I keep only the first failure, because later ones are often knock-on effects, and the first is the one worth showing.

Callers retrieve the message through takeHandlerFailure, which uses std::exchange so the stored text is cleared once read. That needs <utility>. A repeated check then will not report the same failure twice. The lambda captures this, which is probably fine, since the context owns application_. Elsewhere, end-of-script checks move to table.addEndCheck, and that is probably where the handler failure gets checked too. That wiring still needs a look. A test should fire a handler that fails twice and check three things: the first message is the one returned, it comes back exactly once, and the next call returns an empty string.